When a killed scan is recovered, the console message reports RGB and RGBI line counts. When one of those files is missing it prints a misleading "0", and it never says what was actually recovered. The message should instead report how many full-roll files were finished.

In RecoverKilledScan, once `finished > 0`, the code writes the sidecar from `rgbLines` (or falls back to `rgbiLines`) and then logs both counts through `value_or(0)`. An absent file therefore shows up as "0 RGB lines" or "0 RGBI lines", which reads as a finished but empty file rather than one that was never there. The count also describes rows, not the outcome of the recovery. The function already returns `finished`, so the accurate summary is that number. Printing it matches what the caller receives, and it avoids any ambiguity about optional values.

I could print only the present counts conditionally, but that adds branching for row counts of which the sidecar records only one. The message text changes, so any test or log parser matching "RGB lines" probably needs a look. A test should check that the log line contains the finished count and no longer prints a 0 for a missing file.